The Around layout, which sets text character by character along curves around the disc, has no scaled-drawing test. We already check that text stamps and inserted pictures drawn at a scale land where the screen drawing puts them, scaled. Characters turned along a curve are the easiest to get wrong here, so the same guarantee is needed for them. That means the whole plan as well as single characters taken from both lines, including descenders. Each lone character should also be drawn on the middle of its own baseline curve, not somewhere nearby.

The scaled-drawing tests already compare paintTextPlan on a 450 by 450 white picture with paintTextPlanAt on a picture scaled by each of kScales. They check corners with expectScaledPoint. Stamps and inserted pictures are covered that way, but the Around plan is not. Its draws carry a curve, and each piece is drawn by its baseline and turned about its start. So the scale has to act on the curve and the turn together, not just on a box.

I build the plan with planAround from two lines, "Wave of text" and "Under gj", in Liberation Sans at 20 points, on CoverMode::CdCover, with default settings and measureCutsOnCover as the measure. I assert that the plan exists. I also assert that it has 10 plus 7 draws, which is one per non-space character. If that count drifts, the indices I pick stop meaning what I intend, so the count itself is worth pinning. The pieces are the whole plan plus single draws 0, 4, 9 and 13. Those cover the start, middle and end of the first line and the middle of the second; only the whole plan reaches the descenders. Comparing the ink boxes of single characters catches per-glyph rotation errors that the union box of the whole plan might hide. The bottom-right corner is compared one past the box, as the existing test does.

For a lone character I also check that the ink box, widened by 2 pixels, contains curve->middle(). A piece drawn from its top-left, or turned about the wrong point, would fail that check. I pass empty masks so the ink is not clipped. I include the aroundlayout header in the test. The ink boxes must not be empty, or the comparisons prove nothing.